The optics fuzz harness and the form fuzz harness each contain their own copy of the same loop. It turns prefixed settings into typed criterion texts and reads the "or" and "full" search options. I want that logic written once so the harnesses cannot drift apart as criteria are added.

Today this harness walks every Setting and asks criterionField whether the key, with the "of" prefix, names one of the opticsCriterionNames(). If it does, the harness stores the value as a string at that index of OpticsCriterionTexts. It then builds SearchOptions by hand from hasSetting for "or" and "full". The form harness does the same with "tf" and formCriterionNames(), and probably other harnesses do too. I plan to add a helper templated on the criterion count that takes the settings, prefix and names and returns the filled array, plus searchOptionsOf for the two flags. A plain function taking the array by reference would also work, but returning it lets the result be const. The helper's return type has to match OpticsCriterionTexts and FormCriterionTexts, which I still need to check.

"widen" stays local, though the form harness reads it as well. Behaviour should not change. When a key appears twice, the last one must still win, which means overwriting in order. Unknown keys must still be skipped. Any other SearchOptions fields must keep their defaults.

A test should feed the same settings to the old and new paths and compare the texts and options. It should also cover a duplicated key.